The header exposes two free helpers for picking a network service, fallbackNetworkService and detectNetworkService, that duplicate what NetworkServiceCache::detectedService already does. Each is a second route to the same answer. The fallback rule should live in one place, the cache, so callers cannot run the pipelines twice or drift apart.

Today detectNetworkService calls defaultNetworkService and, if that is empty, runs listNetworkServices and passes both to fallbackNetworkService. That helper returns the listing's first entry when nothing was detected. NetworkServiceCache::detectedService computes the same thing through its cached m_wifiService and services(). The fallback helper is a one-line ternary whose detected argument is always empty at the point it is called. So I fold it into the cache as services().value(0) when the cached Wi-Fi name is empty, and drop both free functions. The rule, "Wi-Fi service, else the first listed, else empty", moves into the comment on detectedService. value(0) still yields "" for an empty listing.

I still need to check every caller of the removed functions and any tests that call fallbackNetworkService directly. They should go through a NetworkServiceCache instead. NetworkWatcher::current() is dropped alongside, so its callers need a look too. A test should cover three cases: Wi-Fi present returns that name without running the listing; no Wi-Fi returns the first listed service; and neither returns "".